The layer-break view in the main window (GroupBoxLayerbreak) has no owner of its own, unlike the gesture handlers and the edit controller. Its behaviour should live in a dedicated component that the window holds and can hand out, so it can be kept and tested separately.

Window1 already follows a pattern: EditGestures and EditController each sit behind a raw pointer member that defaults to nullptr, with a const accessor, and the header only forward-declares the class. The layer-break view has nothing like that here, so whatever drives GroupBoxLayerbreak probably sits inside the window itself. I want a LayerBreakPanel object the window owns, forward-declared next to the other classes, stored as layerBreakPanel_ and exposed through layerBreakPanel(). That matches the existing pattern and keeps the header free of the panel's include.

I'll keep the member at nullptr until the window constructs the panel. Any caller reached before that point, or during teardown, could see a null pointer. The header change alone does nothing, so the window's source has to create the panel, probably as a Qt child so it is freed with the window, and move the layer-break logic into it. A test should check that layerBreakPanel() is non-null after the window is built and that it drives GroupBoxLayerbreak.